When `orva-assets make DIR` fails partway, say on a full disk, it can leave a data file cut short under its real name, where the program would later read it. It also writes the files without saying which. Each file should appear whole or not at all, each file written should be named, and a failure should say why.

Right now writeDataSet opens each final path directly with fopen and writes into it. If the fwrite comes up short or the fclose fails, it prints "cannot write" to standard error and returns false, but the partial bytes stay under the file's real name. The fix is to write each file to path plus ".part" and rename it onto the real name only after fwrite and fclose both succeed. On any failure I capture errno before calling remove on the partial file, so the strerror text still describes the original cause. Retrying or truncating the final file in place would still leave a window where a half-written file exists under the real name.

The callers should choose where the "wrote PATH (N bytes)" lines go, so writeDataSet takes an std::ostream. The declaration and its comment need updating, and so does every caller, including the make command and probably other tools that call writeDataSet. A test should check three things: a successful run leaves no ".part" files and reports every file it wrote, and a failed write leaves no file under its final name.